ModuloApiService's obtener and enviarOperacion return the "data" member of the server's answer by dereferencing a pointer into that answer. The "data" object each gives back should be a plain, independent copy of that member, never something taken from or tied to the answer it came from.

In both coroutines, json::miembro gives a const Json* into the local respuesta. After the null and is_object checks, the code does co_return *datos. Elsewhere in the project, a comment in DeviceIdStore says that QCoro moves from a returned lvalue, and the cached QString there had to be returned as a copy. Here the lvalue is const and is owned by a local that dies right after, so a move probably falls back to a copy anyway. Still, how co_return *datos binds to the promise's return_value depends on QCoro's overloads and on Json's conversions, and I would rather not rely on that.

Writing co_return Json(*datos) makes a temporary copy, so the returned value never depends on how the promise treats an lvalue. I prefer this to moving out of respuesta, which is const, or to changing miembro. It also matches the other spots being fixed, such as ApiException(e) and QString(*_cache). The nullopt path in enviarOperacion stays as it is. A test should check that each call returns the full "data" object, and that the missing and non-object cases still throw or return nullopt.